In the start dialog, the driver, device and mode drop-downs grow as wide as their longest entry. A long device description stretches the whole dialog out of proportion. The dialog should keep a sensible width no matter how long the entries are. Long texts should be cut short with an ellipsis at the end, so the layout stays usable and the window does not balloon on machines with verbose device names.

Right now StartDialog::Run builds state.drivers, state.devices and state.modes straight from gtk_combo_box_text_new(). That combo's text cell renderer has no ellipsizing and no width hint. So GTK sizes each combo to its widest item, and since the combos are packed into the vertical box, the widest description sets the width of the whole dialog. FillCombo only replaces the items. It does not change how they are drawn.

I'll add a small factory used for all three combos. It creates the text combo, walks the cells returned by gtk_cell_layout_get_cells, and sets "ellipsize" to PANGO_ELLIPSIZE_END and "width-chars" to 36 on each one. Then it frees the list, though not the cells themselves, because the layout owns them. I'd rather do this than set a size request on the combos or the dialog. A pixel width would clip the text without any ellipsis and would not follow the font size, while width-chars scales with the text. Ellipsizing at the end keeps the start of each name visible, which is usually the part that tells entries apart. Short entries are not cut, though each combo now asks for at least 36 characters of width. The popup list may still show the full text, but that is worth checking by hand. An automated test of widget width is hard to make reliable, so I would mainly confirm that the dialog still opens and can be dismissed.